The setup window handles its own frame: window flags, fixed size, title, the one-time close handling, and the floating-style mouse-press focus fix. The shared secondary-window base already does all of this for the other auxiliary windows. Keeping two copies means they can drift apart, and fixes made in one place don't reach the other. The setup window should get its frame, close handling and mouse-press behaviour from that shared base. What users see must not change: same size, title, stacking per style, saved position on close, and no teardown run twice.

Today SetupWindow is a plain QWidget. It stores style_ and a closed_ flag itself. In Layout() it picks window flags based on whether the style stays on top, then fixes the size at 522 by 310 and sets the title "Setup". Its own closeEvent runs SerialPortMenu_Close and Event_Close on the first close only and then sets closed_. When the style's Differences asks for it, it installs a MousePressWatcher that calls its own Event_MouseDown, which calls platform::floatingWindowMouseDown. SecondaryWindow already provides almost all of this: a Style plus a Frame with size and title, isClosed(), a final closeEvent that calls a windowClosing() hook once, and followMouseDown() with a matching Event_MouseDown. The duplication is the problem.

So I will derive SetupWindow from SecondaryWindow and pass the style and a frame of {522, 310} titled "Setup" to its constructor. Layout(), the closeEvent override, Event_MouseDown, and the Focus and QCloseEvent includes can then go. Every read of style_ becomes windowStyle(), and every read of closed_ becomes isClosed(). The Differences table only needs the fields that really differ per dialog: the two placement numbers and pollMenuOpenSelects. The staysOnTop and mouseDownFocus entries were just restating the style, and the base reads the style directly. The end of open() becomes a plain followMouseDown(). Going by the base's comment, it only acts for the floating style, but I want to confirm that, because the document-style window must not start pulling the application forward on clicks. I am moving the explanatory comment about bringing the application forward onto the base's Event_MouseDown, since that is now the only copy.

The alternative the code suggests is to keep SetupWindow's own closeEvent alongside the base's. The base marks closeEvent final, so that route is closed anyway, and windowClosing() is the intended hook. The order inside the hook matters, though. The base currently sets closed_ before calling windowClosing(). SetupWindow's code instead ran its teardown first and set the flag afterwards. SerialPortMenu_Close and Event_Close may rely on the window not yet counting as closed. To keep that behaviour, I am changing the base so windowClosing() runs while isClosed() is still false and the flag is set after it returns. I will update the header comment to say so. Any other windows that override windowClosing need a quick check that they don't depend on the old order.

There are three edge cases. First, the destructor: when the window is destroyed along with its meter window without ever being closed, it must still clear globals::mOpen. It now asks isClosed(), which stays false in that case. Second, SerialPortMenu_Change and ApplyBut_Action show a modal message and then bail out if the window closed in the meantime. Those checks must keep working through isClosed(), and ApplyBut_Action keeps its guarded pointer check too. Third, a second close event must not run the teardown again; the base's guard covers that.

The SetupWin and SetupWinFloat constructors in this file only picked a style and set an object name. Their definitions no longer belong here, and I need to check where those two classes are declared and constructed so callers still build the right style and object names stay the same.

A test should check the following. Closing the window runs the serial-menu close and saves m_setupLeft and m_setupTop exactly once, and isClosed() reads false during that. A second close repeats nothing. Destroying the window without closing it resets mOpen. Both styles get size 522 by 310 and the title "Setup", and only the floating one stays on top and reacts to mouse presses.